In the settings dialog, the arrows of the spin boxes (such as the interval box) do not scale with the form. When the arrows take their place beside their box, they use a width of their own, 16 pixels under Wine at any scale. The box takes what is left. At 150 % or 200 % the arrows look too narrow and the box wrongly sized. The box and its arrows should together fill the designed row. The arrows should sit at its right end, as wide as designed times the scale. This should hold when the dialog opens and again after the monitor's scale changes.

Today the view sets up each up-down control by sending UDM_SETBUDDY with its edit box, once in MakeControls and again in LayOutAgain after a DPI change. Buddying lets the up-down control align itself with the box. It picks its own width, which under Wine is 16 pixels whatever the scale, and shrinks the box to fit. So the arrows' designed row width, scaled for dpi_, is never used. The existing DPI test hides this. It overwrites the edit box's right edge with the scaled row end before comparing, and it never measures the arrows at all.

I want one routine that places both controls explicitly. It finds the edit's and the arrows' ControlRow in placed_ and takes the box's place from PlaceOfRow. It scales the arrows' row width with ScaledForDpi at dpi_. The edit gets the left part and the arrows the rightmost width pixels, both at the box's top and height. I still call UDM_SETBUDDY at creation, because the buddy link is what makes the arrows change the number. My placement has to come right after it, so the control's own alignment is overridden. In LayOutAgain I call the same routine instead of re-buddying. I could try to restyle the up-down control or resize it after the buddy aligns it. But computing both rectangles from the designed rows is simpler and fits how the rest of the form is laid out.

If either row can't be found in placed_, the routine just returns and the controls stay where buddying put them. In LayOutAgain the call runs while looping over the arrows' row. I should check that the edit's row has already been placed at the new DPI by then, or that PlaceOfRow recomputes it from the row rather than reading stale geometry. Otherwise the box could be off by the old scale. The routine also needs a declaration in the class header.

The test should now measure the arrows too, found through control_id::ArrowsOf(ConfigSpin::IntervalEdit), at each of the three DPIs (first, 144, 192). It should compare both against the designed row. The box runs from the row's left to its right minus the arrows' designed width. The arrows run from there to the row's right. Both keep the row's top and bottom, and both are scaled by the factor through ExpectScaled. The test should also assert that the arrows' row exists in ConfigFormControls, so a missing row fails clearly rather than passing vacuously.